After a tool's click action runs, callers cannot tell what that click picked at the press position. Without that, they have to pick again to find out. Callers need to learn whether a pick at the press position happened and which object it found on top. Existing callers must keep working unchanged.

Today run_tool_click_action calls pick_for_click into a local ClickPick, acts on it, and reports only whether something changed and whether to leave the tool. The pick's result is discarded. The press path is being reworked so that a single walk of the figure answers several picks at once. A caller that wants the click's topmost object would have to walk the figure again. I'm adding a variant that takes an optional out parameter and fills it from the same pick. The old entry point forwards to it with nullptr, so its behaviour is unchanged. I prefer this to changing the signature, which would touch every caller.

The note is cleared before anything else, including the early return for a missing figure or objects. Callers can therefore trust it even when the result is 0. Only a point pick counts; a rectangle pick leaves it cleared. The topmost object is pick.objects[0] when the count is positive, otherwise nullptr, which records that a pick was made but found nothing. The header comment says that object is taken from the outline pick, else the interior pick, and I probably need to confirm that pick_for_click orders its objects that way. The note is set before the tool runs, so it describes the pick itself and not what the action did afterwards.

Tests should cover several cases: the note is cleared with no figure; a rectangle gives picked 0; a click on empty space gives picked 1 with no object; a click on an object gives that object.